Every D-Bus service answers each failure with the generic Failed error, even when the caller sent a bad argument. Callers and mdmctl therefore cannot tell their own mistake from a service fault. Refused arguments should come back as InvalidArgs, everything else as Failed, and the same way in every service.

Today the guarded wrapper in this file catches std::exception and replies G_DBUS_ERROR_FAILED with e.what(). Anything else gets Failed with the text "internal error". So a validation failure, probably raised from the validate.h helpers, looks to the caller the same as a crash in the core. The other services build their replies by hand and each formats them a bit differently. I mean to route all of them through one shared mapper in mdm/bus_errors.h. It rethrows the current exception and chooses InvalidArgs for mdm::InvalidArgs and Failed for everything else. Rostergate's RequestError becomes an alias of mdm::InvalidArgs, and the validators here probably need a look to make sure they throw that type. Keeping separate typed catches in each handler would only spread the mapping out again.

The catch (...) has to stay the only handler. Nothing may unwind into the signal emission. The mapper must therefore never throw, and it still has to cope with exceptions that are not std::exception.

Tests should pin down three cases. A refused argument comes back as org.freedesktop.DBus.Error.InvalidArgs with its message kept. A std::runtime_error comes back as Failed with its what() text. A thrown non-std value still gets a Failed reply. Each call must also still return G_DBUS_METHOD_INVOCATION_HANDLED.